Every temporary folder that the test helpers create stays on disk after the test program exits, so repeated runs slowly fill the temp directory. Tests also have no plain way to get an empty scratch folder that gets cleaned up. Folders made by the helpers should be removed when the test program ends.

Right now folderWithSheet calls testsupport::makeTempDir, creates a DATA subfolder, writes TILE.BMP into it and returns the path. Nothing records that path and nothing deletes it, so each run leaves folders behind. Tests that only need an empty folder probably call makeTempDir themselves and have the same leak. I don't want every test to clean up after itself, because a test that fails early would skip that step. A single file-scope object whose destructor walks a list of made paths and calls std::filesystem::remove_all covers every helper at once, and it runs at normal program exit.

I'll put this behind a new tempFolder helper that records each path, route folderWithSheet through it, and declare tempFolder in the header so tests can use it instead of makeTempDir. The removal uses the error_code overload, which keeps a folder that is already gone or that can't be deleted from throwing inside a destructor. One edge case: destruction of statics can happen in any order across translation units, so anything else that records paths at exit needs a look. A test should check that tempFolder returns an existing, empty directory, and that separate calls return different paths.